Parsing plain fraction cells in literals does more work than it needs to. plainFractionParts already reduces the numerator and denominator, but the value is then built through a path that probably reduces it a second time. Literals with many fraction cells should parse faster, and the resulting values must stay the same.

Today plainFractionParts always computes std::gcd(num, den), even when den is 1. It divides only if den isn't 1 and the gcd is above 1. Then fractionFormValues passes the parts to Rational::ofWords. That constructor probably normalises again, running a second gcd on a pair that is already coprime. I want to skip the gcd when den is 1, since the answer is 1 there. I also want to hand the reduced words to Rational::coprimeWords, which by its name trusts the caller that the pair is already reduced. I still need to check that coprimeWords does no hidden reduction and handles sign and zero the way ofWords does.

The edge cases are num equal to 0 with den greater than 1. That case is allowed through when zeroQuotient is set, and the code reduces it unless den is 1. gcd(0, den) is den, so it reduces to 0/1. A nonzero num over 1 keeps its value. A test should check that cells such as 4/6, 0/5, -3/1 and 7/7 give the same Rationals they gave before, in canonical form.